The test that checks a vanished client during a waiting ReadMessages is weak. The read's timeout is only 8000 ms, and the assertion measures from when the read was asked. A bridge that simply waited out the read could still pass. The test should prove the bridge ends promptly once the client leaves, without being flaky on a loaded machine.

Right now the test sends ReadMessages with timeout_ms 8000, sleeps 100 ms, drops the client, and then asserts that the whole span from `asked` to `ended` is under 8000 ms. That bound is the read's own timeout. It only catches a bridge that waits the full read plus a little. It does not show that the bridge reacts to the client leaving. It is also measured from the wrong moment, since the 100 ms sleep is counted in.

I'll raise the read's timeout to 60000 ms, so waiting out the read is clearly different from closing at once. Then I'll bound the interval from `left` to `ended` at 5000 ms. That is far below the read timeout, and it leaves room for a slow or loaded machine; the printed figures line stays as the real measurement. A tighter bound would be tempting, but it would likely make the test flaky. The order check (PassThruDisconnect, PassThruClose, unload) stays as it is, so the test still pins both promptness and a clean teardown.